Today each platform's tray code builds its own menu and keeps a special pointer to the start-at-login check item so it can update that item's mark. The menu's content and the rules for its marks should live in the shared core. The platform layer should only draw the entries it is handed and set a mark on an entry by its id. This keeps shells simple and lets tests check the exact menu the tray was built with.

Right now the Linux make_menu picks the texts itself and calls tray_menu with start_at_login_mark(shell.start_at_login). make_item also stores the check item in shell.start_at_login_item, so set_tray_start_at_login_mark can only ever touch that one entry. On the core side, handle_tray_menu_event compares against the literal "baslat" and calls desktop.set_start_at_login_mark. The shell therefore knows the menu's meaning. The fake desktop can only record a single optional mark and never sees the menu at all.

I'll add a tray_menu(Desktop&) overload that builds the entries from the first preferred language and the start-at-login answer. build_tray then takes a span of entries, and a generic set_tray_mark(id, checked) replaces the special one. The "baslat" id becomes a shared constant, start_at_login_entry, used both when building the menu and when handling the toggle. On GTK, set_tray_mark walks the indicator menu's children. It matches check items by the entry id stored as object data and blocks the activate handler while setting the mark, so the change does not count as the user's choice. If there is no tray icon, or the id is not found, it does nothing. Callers of build_tray probably need updating to pass tray_menu(desktop). Tests should check that the fake's recorded tray_menu carries the start-at-login mark. They should also check that toggling records a tray_marks pair for "baslat" with the toggled value.